The product name "Kopierix" is hard-coded in several places: the application name set in main, the autorun file contents, and the "another operation is running" message in both languages. Renaming or rebranding means hunting down each literal. The name should be defined once so every use stays consistent.

At present main sets the Qt application name with QStringLiteral("Kopierix") in two places, once for the GUI path with QApplication and once for the headless CommandLine path with QCoreApplication. The same word is also typed into the autorun writer and into both translations of anotherOperationRuns. I want all of these to come from one constant, kProductName, in support/Language.h. That header already serves as the shared home for text and language helpers, so main only needs to include it. The constant is presumably a plain char string, which is why I convert it with QString::fromLatin1 and not QStringLiteral.

For the message I use a %1 placeholder that fillIn fills with kProductName, so translators do not copy the name by hand. The autorun line builds "<startDir><name>.exe". A test should check that the refusal text still reads "Another Kopierix operation is running; try again later." and that the autorun contents have not changed.